The guild shop tests only check loosely that a draw for a slot returns some item. Nothing fixes which item a given random draw selects, how the rare and other-class weights split the range, or how often a round's refill replaces an offer that is already in a slot. If someone reorders the candidate table, changes an off-by-one in the running-weight comparison, or alters the replace chance, the shop quietly behaves differently and no test fails. I want tests that pin the guild draw and the refill to exact draws and results, so that such changes are caught.

Today the guild shop tests cover the price, a couple of draws through `DrawGuildItem`, and the zero-weight case. The draw checks end in `EXPECT_NE(logic::DrawGuildItem(3, 1, 3), 0)`, which passes for any non-empty pick. So the weighting rule is untested: common items weigh 0, rare ones 200 and the other class 50, and the pick is the first candidate, in table order, whose running weight reaches p, where p is 1 plus a draw in [0, total). The refill's chance of replacing a filled slot is also untested. Other suites are being pinned the same way with `state::ScriptedDraws`, which scripts the value returned for a draw of a given range and counts how many draws of that range are taken. I'll use it here too, since it lets a test name the exact draw and the exact item expected.

For `DrawGuildItem` I'll set up three items. Item 3 is common at level 3 and sits first in the table. Item 5 is rare at level 3. Item 6 is of the other class at level 4. The total is 250. Because p starts at 1, a running weight of 0 never reaches it, so the common item ahead of the others is never chosen. Item 5 takes draws 0 to 199 and item 6 takes 200 to 249. I'll test both edges of each band (0, 199, 200, 249) to catch an off-by-one between "reaches" and "exceeds". Each case also asserts exactly one draw of 250. I'll then put item 5 in slot 1 and draw for slot 2. That slot should see only item 6's 50, so a draw of 49 still lands on 6 and the draw range really is 50. This shows that items already offered in other slots are left out of the total.

For `RefillGuildShop` the rule is that an empty slot always draws a new item, with no draw of 100. A filled slot takes a draw of 100 and is refilled only below 20. I'll put item 9 at level 1 as the old offer, outside the drawn levels, so it is never a candidate and a kept slot is easy to tell apart from a redrawn one.

The first scenario leaves slot 2 empty and gives slots 1 and 3 the draws 19 and 20. Slot 1 is refilled (250-draw of 199, item 5). Slot 2 then draws among item 6's 50 alone, because item 5 is excluded. Slot 3 keeps 9. The second scenario scripts 99 and 0, so slot 1 keeps 9 and slot 2 gets item 6 on a draw of 200. Slot 3 is refilled from a total of 200, because item 6 is excluded, and picks item 5.

Counting the draws matters as much as the final slots. Exactly two draws of 100 across the three slots shows that the empty slot takes none. The per-range counts of 250, 50 or 200 confirm the exclusions and that slots are handled in order 1, 2, 3.

Each case gets its own `ScriptedDraws` scope. I'm assuming it must not outlive its case, and the first refill scenario goes in a block so the second can declare a fresh one. The `std::pair` table needs `<utility>`. The fixture probably already makes the scripted-draw helper reachable, but that needs a look; if it doesn't, the random header has to be included as the other suites do.